Facts about each host page are scattered across two independent switch statements. One switch gives the host kind, button labels and placement slot. The other gives the caption. Adding a page means editing both and keeping them in step, and nothing can list the known pages. I want one place where each page's full description lives, one row per page, including how its caption is formed. Other code such as tests and registries should be able to walk every known page. Lookup results for known and unknown codes must stay the same as they are now.

Right now hostPageInfo(int) switches on the page code and returns a HostPageInfo with the host kind, confirm and cancel strings, placement slot and known=true. Unknown codes fall to a default-constructed value with known=false. hostPageCaption(int, text) is a second switch over the same codes that builds the caption. Some pages use a fixed uiText string. Grid pages use the fixed string plus " - text" only when the trimmed text is non-empty. PageSetup always appends " - text". The three picture pages use nameOf(text). PrintPreview and SpeedOptions, like unknown codes, return text unchanged. The two switches share no data, so a page added to one and forgotten in the other silently breaks.

The fix is to make the data a table. I am adding the code, a caption rule and a caption Str to HostPageInfo. The rule is a small enum that covers the five caption shapes found above: Fixed, FixedAndText, FixedAndAnyText, FileName and Text. With that, a constexpr array of rows in an anonymous namespace holds everything. hostPageInfo becomes a linear scan by code, and hostPageCaption becomes a switch on the row's rule. A linear scan is fine because the table has under twenty rows and lookups happen when a window opens. A map or a sorted array would add ordering constraints for no gain. I could keep the switches and only add a list of codes for enumeration. That leaves the duplication in place, though, which is the actual complaint. Storing a function pointer per row for the caption is another option, but it hides the rules from anyone reading the table. An enum of rules keeps each row declarative.

Defaults matter for unknown codes. The new fields default to captionRule=Text and caption=AppTitle, so an unknown code still produces text as-is, matching the old default branch. hostPageInfo for an unknown code now sets code to the requested value on an otherwise default object. Everything else, including known=false and the Save/Cancel strings, matches the previous return {}. The switch in hostPageCaption covers every enumerator. I still keep a trailing return text so compilers that do not see exhaustiveness stay quiet. Rows whose rule ignores the caption, such as FileName and Text, carry AppTitle as a placeholder. The header comment says the caption field only matters for the rules that show it.

I need to check each row against the old switches carefully. GridNewFiles and GridCurrentFile both use slot G with FixedAndAnyText and PageGridAndSnap. TextAngles and FontSizes both use slot T but keep their own fixed captions, as in the old switch. PrintOptions and PreviewOptions share slot O and PageOptions, but their confirm buttons differ: Print versus Preview. FirstTimeSetup keeps its Setup-specific button strings. About keeps Web/Close.

The header needs <span>, the CaptionRule enum, the extra fields and a hostPageTable() declaration that returns std::span<const HostPageInfo>. Aggregate initialisation of the rows depends on member order. The order is code, host, confirm, cancel, slot, captionRule, caption, known, and the rows must follow it. Other code that builds HostPageInfo positionally, probably only the old switch, needs a look. The registry refactor elsewhere, which moves from global registerHostPage to HostPageRegistry, is separate work and does not touch this file's logic.

Tests should pin down several things. Every table row should have a distinct code and known=true. For each row, hostPageInfo(row.code) should return that row. The caption outputs for every page should match the old switch, with and without text, including whitespace-only text for the grid pages. An unknown code should give known=false, the echoed code, Save/Cancel, and the caption equal to text. A useful extra test checks that every code with a registered factory has a table row.